The client stores channels and private conversations under the exact spelling it first saw, so "#Foo" and "#foo" can become two separate entries. Lookups should follow the server's case mapping, including after the server announces a new one, so one channel or conversation never splits into two.

Today folding exists only for nicknames. `fold_nick` and `same_nick` sit beside the ISUPPORT parsing code, and `MemberList` folds nicknames with its own stack buffer. The channel and query maps are looked up by the raw name, so entries that the server treats as the same name miss each other. I am replacing those helpers with name-level ones, `fold_name`, `same_name` and `name_hash`, probably in a shared names header. Channel and query names then fold exactly as nicknames do. `edit_entry` and `find_entry` key by the folded name but keep the spelling as given. When the mapping changes, `refold_keys` rebuilds the maps, and names that the new mapping makes equal are merged: the first keeps its name and takes the other's lines after its own.

The MemberList model test builds its own folded copy of each nickname with `fold_nick` under `CaseMapping::Rfc1459`. With that helper gone, it has to call `fold_name` in both places, in the position lookup and after a rename. Its meaning stays the same only if `fold_name` under Rfc1459 folds exactly as `fold_nick` did. I still need to check that, or the model would drift from the list. Separate tests should cover folded lookups of channels and queries, and merging when the mapping changes.